Channel-pair knowledge is scattered and repeated. Several files each carry their own copy of how a channel maps to its pair, its link byte, its lock bit and its compressor entry. These copies can drift apart. We want one shared place that every page uses for these facts, so the pages stay consistent.

Right now this header declares the LinkGroup enum (LINK_MUSIC, LINK_MIC, LINK_MAIN, LINK_SURROUND), LINK_GROUP_COUNT and linkByteIndex(), which maps a group to its ProgramImage link byte. Other code keeps its own parallel mappings. pendingparam's linkedPair switches over channels to find the first channel and the link offset. The delay/compress form has groupBit, hasCompressor, isMic and an IMAGE_ENTRY table. The aux dialog stores channel and pair in each CompControls row. The same channel-to-pair facts live in four places.

I will move the enum and the link-byte lookup into a common channel-groups header and include it here, so callers of this header still see LinkGroup. linkedPair can then use a per-channel link byte lookup (linkByteOf), where a negative value means the channel is unpaired. The remaining per-channel helpers in the other files also probably move into that header. Tests should pin down that each paired channel returns the same link byte as before. Center, sub and invalid channels must return negative and stay unlinked. The LinkGroup values must keep their order, because that order is the pages' link member order.